Several text-rendering test fixtures each repeat the same setup: the Ce42 player build with an 800×600 canvas at a chosen screen size, plus the message window's text area, font size, position, spacing, line limits and colour. Keep one shared definition so these values stay consistent across the tests.

In this render test, the anonymous namespace has its own local UseScreen(w, h). It sets PlayerBuild::Ce42, an 800×600 canvas and the given screen size. Reset() also configures a new CTextWindow by hand: SetTextArea(6, 380, 736, 208), SetFontSize(28), SetPosition(38, 76), SetSpacing(0, 14), SetLineLimits(24, 3) and colour 0xFFFFFF. The layout and page fixtures inline the same calls, and the world fixture inlines the screen setup. If someone edits one copy of the message window's settings, the tests quietly stop measuring the same window.

I am moving both routines into the shared test helper file, next to Code(), and adding an include of display.h there. The local UseScreen has to go, or it would clash with the shared one. Reset() then calls UseMessageWindowSettings(*window). The values stay the same, so the existing assertions should pass unchanged. I still need to check that the shared header declares both functions, and that every caller that previously relied on the local UseScreen now picks up the shared one.